The HEIF reader, like the AVIF, JPEG XL and WebP readers, carries its own boilerplate: a small deleter struct for every libheif object it owns (context, image handle, image, decoding options) and a private helper that reads the rest of the stream into memory. The copies have drifted. The HEIF helper trusts the stream's remaining count without checking it for a negative value, while the JPEG XL one guards against it. The readers that decode from memory should share one way of holding library objects and one way of slurping the stream, and behave the same way.

Right now the HEIF reader's anonymous namespace declares four functor structs. ContextFree, HandleRelease, ImageRelease and OptionsFree each forward to one libheif free or release call. They exist only so std::unique_ptr can own those objects, through the HandlePtr and ImagePtr aliases, the context_ member of HeifFile, and the options object in THEIFGraphic::Decode. The AVIF and WebP readers do the same for their own library types. I am adding one template in a shared imaging header. It takes the pointee type and the library's release function as parameters, so each reader states the pairing in a single line instead of writing a struct per type. The call sites use get(), operator bool and operator->, as with options->convert_hdr_to_8bit. So the template probably has to be a unique_ptr underneath, or expose the same interface. I'll confirm that when I write the header, and also confirm it accepts functions whose return type isn't void.

The second piece is ReadRest, which the HeifFile constructor calls to fill bytes_. The HEIF version casts stream.Remaining() straight to size_t and always calls ReadBuffer. The JPEG XL reader's copy clamps a non-positive remaining count to zero and skips the read when there is nothing to read. The AVIF reader does the first form inline. I'm putting the guarded version into the shared helpers, next to SwapWords, under the name ReadRestOfStream, and pointing all three readers at it. That keeps HEIF's bytes_ a std::vector<uint8_t>. The JPEG XL and AVIF code holds the result as TByteArray, so the new function returns TByteArray. This only compiles if TByteArray is, or converts to, a byte vector, which I should check.

One thing must not change: the member order in HeifFile. bytes_ is declared before context_, because libheif reads the buffer without copying it. Swapping the smart pointer type doesn't touch that order, and the destruction order stays as it is. The AVIF file's bytes and decoder rely on the same ordering. In that reader the read now happens in the initializer list, before the decoder null check, rather than after it. That should be harmless, but it's worth a glance.

For tests, I want to pin down that each reader still decodes a sample file and releases its objects. A leak checker over a load would show a mismatched release function. The stream helper needs a direct test too. A stream positioned at its end should give an empty buffer without calling ReadBuffer. A stream positioned mid-file should give exactly the remaining bytes and leave the position at the end.